When the user chooses to write the condition list to a file, a list that a condition file cannot carry is not stopped before the file dialog opens. The mode dialog should refuse the write at that point and say why, so the user is not sent to pick a file for a write that cannot succeed.

Today CRWmodeDlg::OnOK blocks only one case for writing: when m_conditionCount is 0 it shows NothingToWriteMessage with a Stop icon and returns. A list that cannot be saved, because some condition cannot go into a condition file, still gets through to the file request. The dialog cannot judge the list itself. It only holds a count, and I don't want it to depend on SearchList. So the caller, RunConditionFileFlow, works out a refusal string with FindUnsavableCondition and UnsavableConditionMessage and passes it in. It is empty when the list can be written.

The constructor takes a std::string writeRefusal, moves it into m_writeRefusal, and defaults it to empty so existing callers that pass only a count still build. In OnOK the empty-list check still comes first, and the refusal check comes after it. That means an empty list still shows the nothing-to-write message. Reading is never affected. A test should check four things: writing a list with an unsavable condition shows the refusal text and leaves the dialog open; an empty list still gets the original message; reading works as before; and an empty refusal lets writing go ahead.